The main window cannot save what the view shows. Users want to export the current picture as a PNG, and to record numbered frames into a folder during a run. The real Qt dialogs must ask for the PNG file name and the target folder, and a cancel must write nothing.

The real Qt implementation of DialogProvider covers message boxes, confirmations and execModal. The provider interface now has two more virtuals: saveImageFileName and framesFolder. Both default to returning nullopt, so without an override the real app would treat every export or record command as cancelled. I override both here. The scripted test provider answers from queues, so tests never open a real dialog.

For the image I build a QFileDialog rather than calling the static getSaveFileName. That lets me set the PNG filter, a default suffix and AcceptSave mode, and preselect lastName when it is non-empty. Qt may not apply the default suffix on every platform's native dialog, so I also check the base name after the last slash. If it has no dot, I append ".png". A name like "v.2" therefore stays as typed.

For the folder, getExistingDirectory returns an empty string on cancel, and I map that to nullopt. This part stays a thin wrapper, because the tests exercise the scripted provider instead.